When a document is printed or exported to PDF, only figures reuse one printed picture across placements that look the same. Identical graph placements are still drawn one by one, so the PDF holds the same image several times. Every control that shares its on-screen look should print it once.

Today TTDXFigure overrides PaintControl and keeps the last printed picture, keyed on the shown picture's cacheKey, size and ratio. The base TTDXNamedObject::PaintControl calls TRVReportHelper::controlPicture on every call. Graphs can now share one image through the document's picture account, but they print through the base path, so each placement is rendered again. I'll move the cache into TTDXNamedObject as m_printed, m_printedLook, m_printedSize and m_printedRatio. Controls will opt in through a small TSharedLookControl interface with a sharedLookKey method. This is better than writing a second copy of the figure override for graphs. A key of 0 means "do not share". A figure without a surface returns 0, and so does a graph while a layer or child widget shows over its picture, because then the image alone does not give what prints.

A reused picture must match the key, the control size and the page ratio. Before storing, I set the device pixel ratio to 1 so that no page has to detach a copy to set it. The cache holds one picture per object, so only runs of identical placements benefit. Figure's Clear and ReadXML no longer reset a printed cache. A new drawing should get a new cacheKey, so a stale hit should not happen. SurfacePixelsTaken probably loses its use now that surfaces go through the account, but I still need to check for remaining readers. A test should show that two same-size placements of one figure or graph print with one cacheKey. Changing the size, the ratio or showing a blob layer should give a fresh picture.